The refusal sound (103, the "uh-oh") and the reel-stop sound (104) carry most of their energy in the bass. On laptop speakers, which play little under 300 Hz, they thin out or nearly disappear. Both sounds should still read clearly on such speakers. What each one says should sit above 300 Hz, so that cutting the low end costs at most a small amount of loudness. We also want a test that checks this, so the sounds cannot slide back into the bass unnoticed.

The refusal is built from low buzzy notes at MIDI 55 and 50, plus a sub-octave partial at 0.5 and a partial at 1.5. The reel stop is a low tuned thunk around note 45, an 850 Hz noise burst, and a clack between 1.5 and 3 kHz that is mixed 6 dB under. Even the old comment for 104 admits the clack is "the part that laptop speakers can play." The cause is clear: most of what these sounds say sits under 300 Hz, so a small speaker drops it. I'm reshaping the generators elsewhere. The refusal gets nasal harmonics lifted around 900 Hz and loses its sub-octave. The reel stop gets a wooden knock near 540 Hz. This file needs a test that measures the result rather than trusting those comments.

To model a laptop speaker, I'll use a fourth-order Butterworth high-pass at 300 Hz, built from two cascaded RBJ biquads with Q of 0.5412 and 1.3066. One simple biquad would roll off too gently to stand in for a speaker that really stops. I'll then compare loudness with the existing `lufsOf` before and after filtering. That ties the check to perceived loudness, not raw energy, and matches how the effects are already leveled.

A homemade filter can be wrong, so I first pin it down with sine tones at 11025 Hz. At 1000 Hz it should lose at most 0.1 LU, and at 600 Hz at most 0.2. At the 300 Hz corner it should lose 2.5 to 3.5 LU, near the expected 3 dB. At 150 Hz the loss should be 20 to 30 LU, and at 75 Hz 40 to 60. The two octave steps below the corner check the roughly 24 dB per octave slope. I keep the ranges loose because the loudness weighting itself shapes the low end a little.

The real check then runs on the decoded sounds 103 and 104. Each may lose at most 2 LU through the filter, and must not gain loudness, so a loss below zero would point to a filter or measurement bug. I'll print each sound's LUFS and its loss, so that tuning the sounds shows how much room is left. That print needs `<cstdio>`.